Every time a channel's statistics are shown, the average is recomputed from scratch over all of that channel's samples. On long recordings this cost keeps growing with each refresh. The exact mean should instead cost only the readings added since the last time. The displayed value must stay the same, including the fallback to a plain average when exactness is lost.

Right now exact_mean walks every reading in the QVector on each call. It converts each one with exact_reading and sums into a Wide. At the first reading with no exact decimal, it loops over all the readings again for a plain average. The display code in the KQ240 and KQ257 interfaces and in show_statistics calls it on every refresh, so a long run costs O(n) per update.

I'll keep a mutable running sum inside STATISTICS_ITEM, beside samples, so the const item handed to the display can still cache. The sum records its scale, how many samples it has counted, a qint64 sum at that scale, an exact flag, and a plain double sum. A change of scale resets it. So does a counted value larger than samples.size(), which is how I catch a channel reset. That check misses a reset that is refilled past its old length before the next mean, so reset_channel (or whatever clears samples) probably also needs to reset the sum, and I have to check that. Overflow of the qint64 sum, or a reading with no exact decimal, clears the exact flag. After that the code adds only to the plain sum and the mean falls back to it.

Tests should pin down:
- a mean that grows as readings are added;
- a reset followed by a longer refill;
- asking for the mean at two scales;
- overflow around 9e17;
- NaN.